Reports can be read ahead: while a run is still putting a report file in place, its text is loaded into a separate document, and the view adopts that document once the report is opened. The on-screen tests cover only reports read straight into the view's own document. Two guarantees therefore go unchecked for read-ahead reports: that a report is painted once, with the range it settles on, and that a click or a caret key does not shift any line of a large report. Both tests should also cover the read-ahead path, so a regression there is caught.

Today the paint test loops over text.RTF, book.RTF and drawn.RTF. For each one it puts a fresh CBbView_KV in the window, installs the paint filter on its viewport, reads the report and checks three things: the settled range equals the one reported, there is exactly one paint, and drawn.RTF carries one image. The caret test resizes the window to two sizes, reads text.RTF with ReadTextReport, and then checks that steps such as Home and a click below leave the top line and the viewport image unchanged. In both tests the text ends up in the document the view already owns.

The read-ahead path is different. The document is filled aside and then replaces the view's own. That swap is where trouble is likely: the layout may have been built at another width, the scroll range and caret settings may be set before or after the swap, and images may have been registered on the wrong document. Any of these could show up as an extra paint or a line that jumps. So I want the same checks run on a report that arrives this way.

To drive it realistically, I register the report for read-ahead with kv::report::ui::ReadTextReportWhenPlaced on its path. Then I put the file in place the way a run would: I read its bytes from the test directory, open the path with kv::platform::OpenFile in "wb" mode, write the bytes, and commit with CommitFile, asserting that the open and the commit both succeed. After that comes the normal read. Right after it I call StopTextReportReadAhead, so the read-ahead does not leak into the next iteration or the next test.

A test that passes because the read-ahead quietly did not happen would prove nothing. So I capture view->document() before the read and assert that it changed exactly when the case reads ahead. That pins down both sides: ordinary reads keep the view's own document, and read-ahead reads adopt the one filled aside.

In the paint test I add read-ahead cases for text.RTF and for drawn.RTF, so that both plain text and a report with a drawing are covered, and the image count is checked on the adopted document. I leave book.RTF without a read-ahead case. That case is about a book that comes in pieces, so the timing of its pieces matters, and I am not sure the read-ahead path fits it; that still needs a look. In the caret test I add one read-ahead pass at 700 x 500 after the two existing sizes, which turns the loop into pairs of size and flag.

I also extend the trace messages with "read ahead", because the same file name now appears twice and a failure has to say which path broke. Rewriting the file with its own bytes leaves the content unchanged for the later cases. Because the caret pass reads ahead last, any state left in the view only affects the end of the loop.